Several tests compute their expected strings with the same formatting and translation helpers as the code under test, so they pass whatever those helpers produce. The expectations should be the literal text a user actually sees, so that a regression in formatting or translation shows up as a failure.

In the NotHeldValues test, the held case builds its expected supply-voltage text with formatStripValue(EStripValue::SupplyVoltage, 0.0). That is the same function stripFieldTexts probably relies on. If its precision or rounding changes, both sides change together and the test still passes. The not-held case already compares against a literal "—", so the held case should compare against a literal too. In the held case a zero voltage reads "0.0", so I write that string. I keep the EngineSpeed check as it is, because that one tests the routing of c.values.rpm, not the formatting.

The same issue shows up in other tests, which compare against uiText, controlTranslation or translateMessage. They get the same fix: the expected value becomes the literal Polish, English, Thai or Chinese text. The test should pin down that a held zero voltage shows exactly "0.0" and that a value not held shows "—".